The command-line rater can rate coils and search for coils that meet a single duty with --select. It has no way to take an engineer's coil schedule, a CSV or XLSX sheet with one coil per row, and select a coil for every row in one run. The desktop program is gaining a File, Import Schedule command, and the command-line tool should offer the same work through a --schedule FILE option. Users also need a blank template in their chosen unit system so they can see the columns a schedule expects. The help text and exit-status documentation should cover both.

Today Run parses the options and then follows a fixed order. --help prints HelpText and kSelectHelp. --version comes next. A --list file goes to RunList, --select goes to RunSelect, and anything else goes to RunRating. Nothing here reads a table of duties. The schedule work itself, meaning parsing CSV/XLSX, mapping columns and searching each row, probably belongs in a shared tools unit, which I'll expose through a header named schedule_json.h. The desktop side already reads schedules through kvn::schedule, and this file should only wire that unit in.

Options gets two string members, scheduleFile and scheduleTemplate. Each is registered in kOptions as a plain string-valued option, the same way --list is, so FindOption and the existing parser handle them with nothing extra. In Run I dispatch after --list and --select, so those two keep their precedence. The template comes before the schedule: if a user passes both, writing the template is the cheaper, side-effect-only request. RunSchedule receives the unit system, opt.jobs and opt.pretty. That lets a schedule be searched on several threads and printed as pretty JSON, matching how the other modes already use jobs and pretty. RunScheduleTemplate needs only the file name and the units. The help text says the template is written as FILE.csv or FILE.xlsx "in the units of --units".

Help should explain schedules the same way it explains selection. So I append a kScheduleHelp block after kSelectHelp rather than growing the options text, and the options text points to it as "Schedules".

The exit codes need care. I don't want new codes, so I reuse the existing meanings. A row that can't be read or searched counts like a coil failing validation and gives 2. A file that isn't a schedule at all, or a template that can't be written, is a usage or input error and gives 1. The documented status section has to say exactly this. RunSchedule's return values also still need checking against it.

Tests should pin down several things. The dispatch order when flags combine, such as --select together with --schedule. That both file types are accepted. That the template round-trips in both unit systems. That a refused row yields 2 while the remaining rows are still reported. That a non-schedule file yields 1. The model tests on the GUI side already pin down per-row status, which suggests the tool unit's output can be tested the same way: the template rows meet, a bad EatDb row is refused, and an oversized duty row gets only a closest match.